The end-to-end test that plays a short generated movie and checks the recorded sound is slow. Every row plays the whole movie and then waits for playback to settle, and several rows only re-check things the sound panel's own command tests already cover. Two of them are the plain rest case and a tempo speed-up. I want this test cut down to a few rows that still prove what only real playback can prove. That means length and pitch are right for tempo, pitch and rate changes, together and after a full reset, so the suite runs faster without losing real coverage.

Right now whatThePlayerSounds has eight rows. They are: at rest, tempo -50, tempo +50, an octave up, a semitone down, a fine-pitch semitone up, rate 50, and tempo -50 with an octave up followed by cmdResetAll. Each row builds a 3-second movie and runs the commands through the panel. It then plays and waits in playsToTheEnd, which polls every 300 ms for up to 60 seconds until the position stops moving within 0.2 s of the duration. So each row costs at least the playing time plus a couple of polls, and that time grows with the slowed-down rows. Most of the rows overlap. The panel's commands test already pins which engine call each button makes. What only this test can show is that the engine really produces the stretched length and the shifted frequency.

I'll keep one row per distinct engine behaviour. Tempo -50 and octave up can share a row that expects a length factor of 2.0 and 880 Hz. That checks the two settings are applied independently and don't interfere, which is more than either separate row checked. Rate 50 stays because rate changes length and pitch together (2.0 and 220 Hz). The reset row stays and is renamed "reset all". It expects 1.0 and 440 Hz, so it also covers the old at-rest case. For the pitch side, I'll replace the coarse semitone-down row and the fine semitone-up row with a single fine-pitch semitone down via cmdPitch10DownGrad. That expects 440 · 2^(−1/12). It exercises the fine slider's mapping onto whole semitones and a downward shift in one go. Tempo +50 goes away, since the slow-down row already proves the stretcher follows the tempo.

I considered turning the run-through into a fixed set of parameter combinations inside one row. I'm keeping the data-driven form because the failing row name says which setting broke. Sharing the five tempo steps between two rows as a local list keeps them in step with each other.

playsToTheEnd is used only once and returns a bool, so a timeout currently shows up as a bare failed QVERIFY with no hint of where. I'll inline the wait as a loop. It checks the rest condition first, then uses QVERIFY that the elapsed time is still under 60000 ms, then records the position and waits 300 ms. The timeout then fails at that line. The first check can't pass falsely because last starts at -1. The condition is the same as before: the position is unchanged and at least the duration minus 0.2. The separate movieSeconds constant can go too, since the length can be divided by movie.seconds directly. The qInfo summary line is just noise on passing runs. The QVERIFY2 messages already print the measured length or cents when a check fails.

The checks themselves stay as they are. Length has to fall within 5% of the expected factor. The tone is measured on the middle of the recording, from 0.5 s to half a second before the end, and has to be within 5 cents. I'm not loosening anything to buy speed. The remaining rows still assert with the same tolerances, though not everything the dropped ones did in aggregate.

Alongside this, the panel's unit test sheds some rows that other rows already cover, and the hot-key and menu tests get similar tidying. Those trims belong to their own files. Here I only need the four rows to pass with the same tolerances. The combined row in particular has to come out at a length factor of 2 and 880 Hz within the 5% and 5-cent limits.